Choosing a language in the Language dialog restarts the program, but it comes back with nothing open, so the user has to find the sheet or set again. Confirming the language already in use also asks to save and restarts for nothing. The dialog should also preselect the language actually in use. After a real change, the restart should reopen the sheet or set that was open, including one just saved under a new name.

Right now `OnLanguage` builds `LanguageDialog` from the settings and the current language. On OK it runs `MayReplaceSheet`, stores the settings, closes as Quit does and calls `restartProgram()` with no argument, so the new process starts empty. There is no check on whether the chosen code differs from the current one. The dialog preselects from the stored setting, falling back to "FR", which can differ from `frame_.Language()`. I will drop the settings from the dialog and preselect from `zav::LanguageCode(wxLanguage)`. When the first chosen entry matches the language in use, I will only write the settings, ignoring a failed write, and return without the save prompt or restart.

For a real change, the order stays the same: `MayReplaceSheet` first, then `StoreSettings`. Only after both succeed do I read `Document().PublicationSource().path`. That gives the set's path when the sheet belongs to the open set, and otherwise the sheet's file. Because it is read after the save step, a sheet saved under a new name is the one reopened. `restartProgram` has to accept that path, so its definition and the code that launches the new process need updating. With no sheet open the path is probably empty, and the restart should simply open nothing. A test should pin down three things. Cancelling the language dialog after changing its list leaves the settings file byte-identical. Confirming the current language does not restart. A real change passes the open sheet's or set's path to the restart.